The test sources no longer follow the project's formatting style. In this contract test, trailing comments after two EXPECT_EQ lines are padded with extra spaces to line up. The tests should match the agreed style so a formatting check passes and reformat noise stays out of later changes.

In TheFirstWaitingRecordFromAPointKeepsTheOrderOfTri…, the checks on pageFrom(0, "http://a/2") and pageFrom(0, "http://a0") have their trailing comments padded with extra spaces so they line up in a column with each other. The same kind of drift shows up across the other test files: long EXPECT_EQ calls, lambdas and aggregate initialisers are broken at places the formatter would not choose, and an empty body is written as {} where the style wants { }. The style in force probably does not align trailing comments, so these lines differ from what the formatter produces.

The fix is to run the formatter over the tests rather than hand-edit, so that every file lands on the same output. In this file that leaves a single space before each comment. Only whitespace and line breaks move. The expected strings "a2", "b1", "a0 tried" and "none" and the pageFrom arguments stay as they are. No new test is needed. The existing suite should still pass, and a formatting check should report these files as clean.